When several server nodes share one session store, a node handed a session that another node opened has to find out whether it already holds that session's network, identified by its SHA-256 digest. Without that, it must load or copy the bytes again even when the engine already holds them.

Today HostedNetwork exposes its inputs, outputs, held bytes and raw bytes, but not the digest it is registered under. NetworkRegistry can only load, given shared memory or a string, and report count and totals. The registry's entries are already keyed by digest and keep a weak reference to each network. That is enough to add a read-only lookup, held(digest), which takes the registry mutex, finds the entry and returns the locked weak pointer. It returns null when there is no entry or the network has expired. The header comment says "loaded, not loading", so I still need to check how an entry behaves while a load is under way and confirm the lookup cannot hand back a half-loaded network.

I want a lookup rather than simply calling load again. The shared-sessions path probably gets only a digest from the store record, and a lookup lets the service skip reading the network folder when the network is already in memory. It also helps to expose digest() on HostedNetwork, so a session's current network can be compared with the stored record. Tests should cover three cases: held returns the same pointer after a load, null for an unknown digest, and null once every holder has been released.